When a take is on air on deck 2 and the running render is a fork of deck 1's record rather than the take's next stretch, the take is still held for about three minutes. Nothing extends it, so it plays out into silence before the next record is mixed in. It should instead end at its own end, with the next record cued and mixed before that.

In `RandomUser::checkMixStart`, a deck-2 outpaint take that is not snoozed gets its own hold rule if `world.aiStep` is steer or `world.phase` is rendering. Under that rule the mix window opens only after `kStretchesToRelease` stretches have been written since it went live, or after `liveFor` reaches `kTakeOnAir - kMixWindow - slack`. The trouble is that any render qualifies, including a fork of deck 1, which writes nothing onto the take. The app side (`AppModel::measureRemaining`) is getting the same fix: it will skip the hold when rendering and `pendingIsExtension()` is false. This test model has to match that, or its expectations will drift from the app.

So when rendering, I'll hold only if `world.pendingIsExtension`. When not rendering, the steer step still counts, because the model could start the next stretch. The condition becomes `rendering ? pendingIsExtension : aiStep == steer`. This means steering no longer holds the take while a fork renders, and that is intended. The new test covers both cases with 90 s of take left. If a fork renders, the next record is cued onto deck 1 by 33 s and the 16-bar mix note appears by 55 s. If the stretch renders, the record stays queued and no mix happens.